The playground's frame-time benchmarks cover dragging digits, the multiples chooser, a rising quotient digit and the sliding banner, but not demonstration mode. There, the divisor's ghost slides over the dividend while the overlap timer lights the digits under it. That frame should be measured against the same under-8 ms goal so regressions show up.

The benchmark file builds a `Stage`, puts a problem in the view, and times `stage.host.advance` over one frame of an animation. The header comment lists every scenario and its goal. Demonstration mode is missing from both the comment and the benchmarks, even though its per-frame work (moving the ghost divisor and re-evaluating which dividend digits it overlaps) probably runs every tick. I'll add `BM_DemonstrationFrame`. It sets up `longDivision(98765, 43)` through `setNewProblem` with the second argument `true`, which probably turns on demonstration. I'll check that flag's meaning before relying on it.

It then advances one second so the demonstration is under way, and each iteration times a single 1/60 s step. I'd rather drive the real host clock than call the overlap timer directly, because a frame should include everything that runs in it. A five-digit dividend over a two-digit divisor gives the ghost several positions to pass. The header comment gains a sentence with the 8 ms goal.